Normalising a cell in the code page is slow on long text, because every byte is kept one at a time. Long normalised input should be handled at the speed of plain text, with exactly the same output as today.

When normalisation is on, AppendCodePage goes byte by byte. It skips separators, matches the prefix case-insensitively, and otherwise calls Keep once for each byte. The comment assumes a normalised cell is short, or long only rarely, but a long cell pays one Keep call per byte. I want to keep whole runs: once the prefix is settled, I take everything up to the next separator in one Keep call. To do that I change the range-for into a loop that consumes bytes from the front of the view.

The subtle case is a blank that comes before any prefix byte has matched. It falls through to the run path while prefixDone_ is still false. So the run scan must also require prefixDone_, which makes it one byte long and lets the next byte be tried against the prefix again. A prefix that fails to match still flushes the part it matched, then the failing byte. Tests should pin down that the output is unchanged. They should cover leading blanks, a prefix broken by separators, a partial prefix that fails, separators inside long runs, and a cell that ends mid-prefix.